Tests that run against PostgreSQL can only get a database by building a whole service, which then provisions and prepares its own. Some tests need an empty, ready database whose address they pass as the service's database setting themselves. An example is starting a second service on the same records. Tests should be able to get such a database on their own.

Today the test service, under CORVANA_TEST_STORE=postgresql, creates a new database in the test program's PostgreSQL cluster as part of its constructor, and that step is tied to making one service. A test that wants to control Config::database itself, or to point a second service at a prepared database, has no way to get one. I will expose that step as a static function on TestService. It returns the database's address in the form Config::database expects, with the service's tables already made and empty, the same state a service finds on its first start. The constructor should probably call this same function so there is only one path. The header comment will point to it next to postgres_cluster.h.

A static function is better than a flag on the constructor because the caller may not want a service at all. What happens under SQLite still needs a look. A test should start a service on the returned address and find it empty and working.